The bash completion script lists the program's long options and subcommand options by hand, and nothing catches it when it drifts from what the command-line parser actually accepts. A test should be able to ask the parser for its real option names and compare them against the completion script.

The header of this CLI declares RunCli, which takes the arguments and streams plus an optional USB backend. The parser that knows every long option and whether it takes a value is built inside the implementation and is not exposed. So the only way to check the completion script is to copy the option list into a test, and that copy drifts the same way the script does. I want the parser itself to report what it defines. The simplest shape for that is a map from command name to its long options, with each option flagged by whether it takes a value. The program's own options go under the empty string. The value flag matters because completion treats `--log SETUP` differently from `--json`. The result should come from a real build of the command line, probably through the class that assembles the app and its subcommands, rather than from a separate list.

A few edge cases need handling. Options such as --virtual, which take an optional `{1}` value, need a decision on how they count. Global options may also follow a subcommand, so they should be listed once under "" and not repeated in each subcommand. Short flags and help options should probably be left out. The test should read the bash completion file and check that each command's option set, including the value/no-value marking, matches exactly in both directions.